When a run is reported in SI units, the hydrograph SVG chart still labels its axes "outflow (cfs)" and "rain (in per N-min step)". It also plots the library's US values. That leaves the chart disagreeing with the rest of the report. The chart should draw rain depth and basin outflow in the report's unit system, with axis labels naming those units, so a metric user sees the same numbers everywhere. US runs should look as they do today.

Today `Chart` writes fixed axis titles: "outflow (cfs)" on the left and "rain (in per N-min step)" on the right. It plots `result_.rain` and each basin's `outflow` exactly as they come from the library, which works in inches and cfs. The `RunResult` now carries a `units` field, and the storm and summary code convert to and from library units with `unitName`, `toLibraryUnits` and `fromLibraryUnits`. The chart, though, ignores that field. An SI run therefore gets a chart in US units while its tables are in mm and the metric flow unit.

I will take the label text from `unitName(Quantity::Flow, ...)` and `unitName(Quantity::Depth, ...)` for the run's units. To convert the data, I could scale inside every place `Chart` reads a value, but that would spread conversions through the tick, scaling and path code. Instead, `writeHydrographSvg` will build a copy of the result with the rain and the outflow converted by `fromLibraryUnits`, and then hand that copy to `Chart`. Tick choice and axis maxima then follow the converted magnitudes on their own. For US runs I skip the copy and pass the result straight through, so US output stays the same. This needs `units.h` included.

Only rain and outflow are drawn, so those are the only fields converted. Anything else on a basin that the chart might read still needs a look. Tests should check three things. First, a US run's SVG is unchanged. Second, an SI run's labels read in metric units. Third, an SI run's plotted peak and tick labels match the converted values, not the raw inches and cfs.